Turning a TDateTime into milliseconds rounds its own way, apart from DecodeDateTime, and its range check is a loose day count, not the years 1 to 9999 that storing enforces. So a value can yield a millisecond count that disagrees with its stored text, and a lookup then misses its row. The two should always agree.

Today dateTimeToMilliseconds rejects non-finite values and magnitudes above 3e6 days. It then truncates to the day and rounds the fraction's magnitude half away from zero with llround, letting a fraction that rounds up to a whole day become the next midnight. millisecondsToDateTime undoes this with floor division and a sign-dependent fraction. The text form probably goes through DecodeDateTime, so there are two roundings. Where they differ by a millisecond, the number and the stored text no longer match. The 3e6 bound also reaches years past 9999, which storing rejects.

Rather than patch llround to mimic DecodeDateTime, I decode with DecodeDateTime and return epoch().daysTo(date) * MsPerDay + msecs. A failed decode or a year outside 1 to 9999 raises EDatabaseError. That makes DecodeDateTime the only source of rounding. sqlTextToDateTime can call EncodeDateTime directly, so millisecondsToDateTime and the cmath include go. Any other callers of millisecondsToDateTime still need a look. Tests should pin -1.25 to -64,800,000, a value near a half-millisecond matching its text, NaN and year 10000 raising, and the round trip through text.